The test sources and some library code do not match the project's formatter output. Comment alignment, initializer-list packing and line wrapping drift from what the formatter produces, so a format check fails and reformatting creates noise in unrelated changes. The code should be brought to formatter-clean layout without any change in behaviour or test coverage.

In this lookup-window test file, the trailing comment after the "kitties" case is padded further than the formatter would pad it. The Spanish case list puts one entry per line where the formatter packs two per line and aligns the columns. Other files have the same kind of drift: a wrapped conditional expression, an over-long call in the plural lambda, a blank line before an enum's closing brace, and an aligned string table. Some test strings join literals in pieces just to end a hex escape. The formatter splits those pieces across lines badly, so I write the byte as an octal escape instead. An octal escape stops after at most three digits, so it cannot swallow a following letter the way a hex escape can.

This is layout only. The case data must stay byte-for-byte the same, so I check that every octal escape gives the same byte as the hex escape it replaces. The Spanish list still has the same five cases, with the comment on "hockeys" kept. The existing tests are enough to show that nothing changed, and they should pass unchanged.